When a database call fails in the password dialog, or in the other login, backup, settings and permission screens, the user only sees the raw database message. Nothing says whether a read or a save failed. These errors should be reported the same way everywhere, and the report should say which kind of operation went wrong.

In this dialog, FormShow reads the operator to decide whether LblHint is shown. SureBtnClick checks the password through OperatorLogin::CheckPassword. Both catch DbError and pass error.message() straight to Messages::databaseError, so the user gets a bare message with nothing about what was being attempted. Many other screens copy this same pattern. I want one shared helper in databaseerror.h that takes the whole DbError plus a read-or-save action, so the wording stays the same across screens. Patching text into each catch block would let the wording drift apart.

Both calls here only read data, so both use DatabaseAction::Read. Elsewhere, saves such as the navigation tree width, the backup settings and the company info use Save. The existing behaviour has to stay: FormShow still hides the hint and then focuses EdtPass, and SureBtnClick still returns early. A test should check that the read action is reported on each of these paths.